The block-edit cycle code (edit_cycle, advance) sits in its own namespace, but it only drives the create tools' text fields. It has to pull in EditTextBox, RenameBlockType, RenamePin, RenameTitle and RetypePin one by one. Fold it into the create tools' namespace so callers find it next to the tools it hands off to, with its behaviour left as it is.

Right now this file declares edit_cycle and advance inside tavrendol::tools::block_edit. It opens with using-declarations that bring five types over from create, because every transition it builds is one of the create text-field tools. That separate namespace adds nothing but indirection. Moving both functions into tavrendol::tools::create lets those names resolve directly, so the five using lines can go. The PinSide using stays, since that type lives in doc::values. I could keep block_edit and alias it instead, but then two names would exist for one thing. In the same pass the neighbouring text_edit source is moving to flatter paint:: names, which fits the same tidying.

Nothing in the function bodies should change. The risk is in callers and the header. Any block_edit::edit_cycle, block_edit::advance or block_edit::EditTarget reference needs to become create::, and the declaring header has to move namespaces in step, or the link will fail. I'll grep for block_edit across the tree. A test needs no new logic. The existing edit_cycle and advance tests should keep passing once their qualifiers are updated, which confirms the behaviour stayed the same.